Today the tool can only show the scopes searched for the current user on the current machine. Admins want to preview the search for someone else: a given user, an explicit set of groups, or another host, passed as `--user`, `--groups` (comma-separated) and `--host`. Then they can check configuration without logging in as that user or onto that host.

`CommandLine::parse` accepts only `--entity`, `--format` and `--locale` as options that take a value. Any other name throws a `CommandError` with `kUsage` and "unknown option". So the first step is to add `--user`, `--groups` and `--host` to that check. Each value is stored next to a has-flag, as `--entity` already is, so the caller can tell an option given with an empty value from one not given at all. This matters most for groups. An explicit empty `--groups=` should mean "no groups", not "look them up". `ScopePlan::forUser` takes an optional vector and falls back to `getpwnam` only when it is absent.

I split the groups value at commas here and skip empty pieces, so leading, trailing or doubled commas add nothing. I don't sort or dedupe, because `ScopePlan::addScopes` now does that for every source. If `--groups` is repeated, the last one wins, hence the clear before splitting. `std::min` with `find` maps npos to the end, which needs `<algorithm>`.

The caller still needs wiring to pick `forUser` or `forPlannedEntity`. Tests should pin these cases:
- "a,,b," yields a and b.
- An empty value sets `hasGroups` with an empty list.
- Unknown options are still rejected.